The "Assinatura Aplicativo Comercial" memo behaves differently in two windows. In the associate-signature window, typing and pasting stop at the signature length, and text the program sets is left whole. The automatic-setup window instead cuts any text, including text the program loads, after each change. Both windows should behave the same way, so that a longer signature set by the program is kept intact.

Today the associate-signature form keeps a private MemoLimitado in an anonymous namespace. It refuses printable keys and typed returns once there is no room left, and it trims pasted text to the room available. The room is the limit minus the document's characters, plus whatever is selected. TFormSetupAutom takes another route: it uses a plain novoTexto memo and connects textChanged to limitarAssinatura. That slot truncates to 344 characters with setPlainText under a QSignalBlocker, so a 4096-bit signature the program sets gets cut too. I'll move the limited memo into the shared widget header as MemoAssinatura, with the 344 limit fixed as a constant, and add a novoMemoAssinatura factory so both forms build it the same named way. After that, limitarAssinatura, TamanhoAssinatura, the connect call and the unneeded includes can go. LimiteAssinatura probably becomes unused and needs a look.

Tests should check a few things. Typing stops at 344 characters, and a return counts toward that. A paste is truncated to the remaining room. Typing over a selection still works at the limit. setPlainText with longer text keeps all of it.